When a window moves or changes its mode while the mouse pointer stays still, the next click lands in the wrong place. Going full screen is the usual case. SDL stamps the click with where the pointer last moved inside the window before the change, so the click comes out off by about a title bar's height. Mouse wheel messages carry the same stale position. Clicks and wheel turns after such a window change should report where the pointer really is now. Once the pointer actually moves, positions should again come from SDL's own events. A test should pin this behaviour down.

Today the SDL platform learns the pointer position only from events. SDL_MOUSEMOTION writes event.motion.x and y into input.mouseX and mouseY and posts WM_MOUSEMOVE. A button event overwrites the same fields with event.button.x and y before posting its message, and the wheel probably uses the stored place. SDL_WINDOWEVENT_MOVED is not handled at all. SDL_WINDOWEVENT_SIZE_CHANGED only posts WM_SIZE.

The trouble is that SDL updates its window-relative pointer only on motion. If the window moves under a still pointer, SDL keeps the old in-window coordinates and stamps clicks with them. Only the system knows the true place. So on MOVED and SIZE_CHANGED I ask SDL for the global mouse state and subtract the window position. I do this only when SDL_GetMouseFocus is this window, because otherwise the result means nothing. I store the answer in input.mouseX and mouseY and mark SDL's view as stale. While that mark is set, a button event must not overwrite the fresh place with SDL's old one. The next motion event clears the mark, since SDL then knows the pointer again. I thought about refreshing the place on every click instead. That would cost a global query for each click and would fight SDL's own coordinates in the normal case, so tying it to window changes is narrower.

Edge cases: the system query can return nothing, either when the pointer is not over the window or when the driver cannot tell, as with the offscreen driver, which never gives a window mouse focus. In that case I leave the state alone and SDL's place stays in use. A window event for an unknown window does nothing. I also refresh on SIZE_CHANGED before the guard that skips WM_SIZE for a minimised 0 x 0 window, so the refresh happens either way. Moving the motion handling into its own translateMouseMotion keeps it next to the button logic that reads the same mark.

The system query has to be a protected virtual, getSystemPointer, returning an optional window-relative place. The tests run on the offscreen driver, which has no pointer, so they need to supply one. The test fixture then uses a subclass that reports a chosen place, or falls back to the real query.

The test should cover these cases. With no reported pointer, a click after MOVED keeps SDL's coordinates. With a reported (300, 300), a down, an up and a wheel turn after MOVED all carry (300, 300), even though SDL says (299, 278). After a motion to (40, 50), a right click uses its own (41, 52) again. Then a SIZE_CHANGED to 1024 x 768 posts WM_SIZE, and the middle click that follows goes back to (300, 300).